A keyed hash (TMAC) can be given a follow-on cipher, but nothing checks that the finished digest is actually run through that cipher. Users who chain a MAC with a cipher need that behaviour pinned down by a test so it cannot silently break.

The existing MAC test only covers the password path, where the RipeMD256 digest of the password is XORed into the start values. The other constructor argument, the next coder, has no coverage. From the constructor call, TMAC takes a password string and a cipher, and I expect the cipher to act on the digest after Finish. I'm not sure whether the current code applies it at all or at the right point, so that still needs a look. To test that path alone, I pass an empty password. The test's comment assumes this leaves the start values unchanged, which I should confirm. That way any difference from the plain digest comes only from the chained Blowfish.

For the expected value I reuse the existing OracleBlowfish helper, keyed with ripemd256("k"). This probably mirrors how TCipher_Blowfish turns its password into a key, which I also need to check. I apply ctsRule with the oracle's IV, and with false, which I read as the encrypt direction, to ripemd256("abc"). Then I compare both digests in hex over all 32 bytes. The test needs the Blowfish header included.